Node no longer exposes its arguments, body nodes and text as public data members: they are now reached through accessor calls, and the argument and body lists come back as slot views by value. The tree-invariant checker, check_tree, still reads the old members and keeps pointers to a node's lists, so it needs to follow the new interface. The wanted outcome is that check_tree builds against the new Node and enforces exactly the same invariants as before. It guards every parse we verify, so a mistake would quietly weaken the checks.

check_tree walks the parsed tree without recursion, using a stack of Frame records. Each Frame holds a `const Slots*` pointing at a node's `args` or `nodes` member, plus the lo/hi bounds its children must sit within and a flag for whether plain-character runs must be merged. For every present child it checks ordering and extents, and for Chars nodes in node lists it compares `node.text` with the decoded source slice. Leaves may not have children, and macros may not have body nodes. With `args()`, `nodes()` and `text()` now calls, taking `&node.args()` would point at a temporary that dies at the end of the statement, so a stored pointer would dangle.

So I make Frame hold a `Slots` by value and push `node.args()` or `node.nodes()` directly, seeding the root with `p.nodes`. Callers elsewhere already build `Slots(...)` from these results, copy them into their own frames and pass `Slots` by value, so it is probably a cheap non-owning view whose data lives in the ParsedTex. That lasts for the whole call, so a copied view stays valid while it sits on the stack. I keep the single pass over `node.args()` that computes `body_lo`. Calling the accessor again for the loop is fine if it really is a view; if it turns out to be costly, I can hoist it into a local the way the title and section checks do. The node-list flag, bounds and messages all stay as they are.

What needs pinning down is that the checker still fails on each violation it guards: adjacent CharsNodes, a CharsNode whose text differs from its extent, a leaf with children, a macro with body nodes, and a child extending past its parent. It should also still pass on well-formed parses, including nodes with both arguments and a body, where `body_lo` moves past the last present argument.